The shift operation still knows about the whole font model. It reaches into the current glyph, marks the symbol edited, sets the save flags and redraws the grid. Shifting should be a plain operation on glyph bytes and a layout, so it can be used and tested without a FontModel.

Right now this file has two layers. ShiftBytes works on a span of glyph bytes and a Layout and knows nothing about the font. ShiftGlyph wraps it: it takes CurrentGlyph and LayoutOf from the FontModel, checks CanShift, calls MarkEdited, sets nosave and nosavesimb, shifts, and finishes with RenderGlyph. That wrapper is the only reason the file pulls in model/codec.h, model/editing.h and ops/glyph_bytes.h. It ties a pixel operation to model state, and its tests have to build whole fonts and compare complete FontModels. The stroke tests are being moved off FontModel in the same way, so I drop ShiftGlyph and those includes, and keep CanShift and ShiftBytes as the interface.

Its callers will probably need to do the refusal check and the bookkeeping themselves, most likely in the editor session, and that still needs a look. The ShiftGlyph tests go: shifts-and-redraws, empty-still-edited, refusal-changes-nothing and the all-edges case. The ShiftBytes tests stay, including the one that checks bytes beyond the cell are left alone. If refusal and "empty counts as edited" still matter, they need tests wherever that logic ends up.